This file breaks the project's formatting rules. One include sits out of alphabetical order at the end of the local-header block. The `Control` template declaration and the `registerExtensions` call run past the column limit. Bring the file in line with the formatter settings so that running the formatter leaves it unchanged and later reviews do not pick up formatting noise. Behavior must not change.

The local-header block of includes is mostly alphabetical. The exception is "dialogs/Zor.Vcl.Component.h", which sits after the editor and inspector headers rather than with the other dialogs headers. It belongs between Zor.Spinfloat.h and Zor.Viewlibrary.h. Two lines also exceed the line width. The first is the single-line `template <class W> TZORComponentRecord Control(...)` declaration. The second is the `manager->registerExtensions(new TZORLabelTaskMenuFactory(manager), Q_TYPEID(...))` call inside the lambda that `LabelComponent` assigns to `record.Initialize`. The formatter probably puts the template header on its own line and moves the arguments of a long call onto a continuation line, so I follow that style rather than hand-aligning the arguments under the open parenthesis.

This is layout only. The include set stays the same and only moves, so it can change what compiles only if some header depends on include order. Nothing in these includes looks order-dependent, but it is worth confirming that no header relies on being included after the editor or inspector headers. No tests need to change. The real check is that the project still builds and that running the formatter over the file afterwards reports no changes. Other files may need the same treatment, and I should look at them separately.